The engine benchmark also times start-up by building a main window in-process from an empty folder. That is not how the real program starts, so the figure tells us little about real start-up speed. Start-up is timed separately on the real program, so the benchmark should only compare the engine's bulk insert with the sqlite3 shell. Its target should be checked against the measurements, not just printed as text.

Right now this benchmark file does two jobs. One is the 10,000-row insert in one transaction, with BM_EngineInsert10k set against BM_ShellInsert10k. The other is BM_StartToMainWindow, which builds a Program with a silent Messages and a SystemClock, then opens a MainWindow, calls startUp on a temporary directory, pumps events and closes. A widget built inside the benchmark process is not the program a user launches, and start-up is timed on the real program by bench_startup. So I am dropping this case instead of tuning it, and I am updating the header comment to point to that other benchmark.

The targets also change. main currently passes RunWidgetBenchmarks a fixed string that names both goals, "engine insert <= 1.5x the sqlite3 shell" and "start to main window < 1000 ms", and nothing checks either one. I will pass a callback instead. It receives a TargetReporter and asks it for printRatio between the two benchmark names, with a limit of 1.5. The names in that call must match the BENCHMARK registrations exactly, so a test or check run should show the ratio for both names and not a missing entry. The includes for the main window and the plain messages may no longer be needed here, and that needs a look. RunWidgetBenchmarks and TargetReporter in the shared bench support also need to accept this callback form, and any other benchmark that still passes a plain string needs checking.